The silence finder opens the MPEG file and walks its frames with its own copy of the open/walk/close and error-reporting code. That code also exists in the routine that builds a file's timeline. The two copies can drift apart in error messages or in how the timeline is filled in. Silence finding should get its timeline and its per-frame offsets from one shared frame walk, and it should behave the same as it does now.

Right now `findSilences` opens the path with `O_RDONLY | O_CLOEXEC` and reports `strerror(errno)` on failure. It calls `mpeg::walk` with a lambda that saves the offset of every frame where `(index + kWarmUp) % kStep == 0`, and turns an `mpeg::ReadError` into the error text. It closes the fd, falls back to "it is not an MPEG audio file", and builds the `Timeline` from the stream. `timelineOf` does the same steps, except that its per-frame callback does nothing. The only real difference between the two is that callback, so I'll let `timelineOf` take an optional `mpeg::FrameSeen` that defaults to empty. It uses the no-op lambda when none is given, so existing callers keep their behaviour. The header needs to include "Frame.h" for that type. A separate second pass over the file to collect offsets would read every file twice, which is why I'm not doing it that way.

After that, `findSilences` passes its `starts`-collecting lambda in, returns nullopt when the walk fails, and otherwise copies the timeline. Error text should match what it produced before, because `timelineOf` sets the same messages. Tests should check that `starts` holds the same offsets as before, and that a missing file and a non-MPEG file give the same errors as before.